The TXT options settings screen can crash or report into a dead state container when something is torn down while an add, edit or remove is still pending. Today the flow only checks that the screen widget is still alive after each wait: the configuration dialog, the confirmation dialog, and the server call itself. It then reaches the providers through that widget. If the provider container has been disposed in the meantime, saving or deleting must stop quietly. It must not touch the notifier or the message bus, and normal success and failure messages must still work.

At the moment, `editTxtEntry` and `removeTxtEntry` take a `TxtScreenRef`, probably a guarded pointer to the widget. They first open a dialog and `co_await` the answer. Then they check `!screen` and call `screen->providers().notifier(keyTxtOptionsProvider(c.kind))`. After the notifier call they check `!screen` again and report through `screen->providers()`. The only thing guarded across each suspension is the widget's own lifetime. `reportSaved` also takes the screen and pulls the providers from it.

That guard is too narrow. The `platform::ProviderContainer` behind `providers()` has its own lifetime. A scope can be disposed, for example on logout or a tenant switch, while the widget object has not yet been deleted. In that case `screen` is still non-null, but `providers()` points at a container that is going away. Reaching for the notifier or for `appMessageBusProvider` would then hit freed state. The reverse case, where the widget dies while the container lives, is what the current check already handles. I want a single check after each `co_await` that covers both.

The same problem shows up across the key management screens, the distribution form and the account menu. The form and the menu currently capture a bare `QPointer` or keep a raw container pointer. So I'll use the shared `platform::ScopeGuard` from `platform/state/scope_handle.h` here too, rather than adding a local check. I build it at the top of each coroutine from `&screen->providers()` and `screen.data()`, before the first suspension, while both are known to be valid. After each `co_await` I ask `scope.container()`. I'm relying on it to return null once either the container or the screen is gone; that is how the other call sites use it. From then on I use that pointer and never go through `screen->providers()` again.

I could keep `QPointer` and add a separate "container disposed" flag, but that would duplicate what the guard already does at other call sites. I could also fetch the container pointer once up front and reuse it, but that only swaps one stale reference for another. The key point is to re-read after every suspension, not once. That means both coroutines re-read `scope.container()` after the dialog and again after the notifier task, which covers the window during the server round-trip. Because of this, `reportSaved` changes to take a `ProviderContainer&` instead of the screen. The reporting then uses the pointer that was just checked, and never re-derives it from a widget that may be half torn down. The rest of the code, `showTxtConfigurationDialog`, `showConfirmationDialog` and the `TxtScreenContext` built by `contextOf`, keeps its current behaviour.

There are several edge cases. If the user cancels the dialog, nothing happens, the same as now. If the screen goes away while the dialog is open, we return before touching the notifier. If the container goes away during `addOption`, `updateOption` or `removeOption`, the caught exception or the success is simply not reported, with no crash and no message. An exception thrown by the notifier while the container is still alive must still reach `reportKeySettingsChange` with the save-failed or delete-failed prefix. The early `if (!screen) co_return` at entry stays, because the guard needs a live screen to be built.

For tests I want several cases covered. A normal add or edit posts the "saved" message, and a remove posts "deleted". A throwing notifier posts the failure prefix. Disposing the provider container while the configuration dialog is pending causes no notifier access and no bus message. Disposing it while the notifier task is suspended skips the report. Destroying the screen widget mid-dialog also exits cleanly.